The "playing" check in the screenshot tool is unreliable. It locates the colour bars of the test disc, then decides whether playback is running by comparing the video area between an earlier and a later screenshot. Today any single pixel of a bar colour anywhere on screen counts toward the bars' area, so window chrome or text can stretch the area well beyond the video. The region it grows below the bars can also reach beyond the frame. Only the disc's own picture, including its running time code, should decide whether the check reports that the video is playing.

Right now `barsArea` walks every pixel, classifies it with `barOf`, bumps the per-colour count, and unions a 1×1 rectangle into `area` for every match. One stray pixel that happens to fall inside a bar's channel window grows the bounding box to include it, wherever it sits: the player's bar, a path string, an icon. `main` then grows that box downward by half its height, clips it to the image, and counts changed pixels inside it. A box inflated this way can take in parts of the interface that change between shots, or miss the time code altogether.

I want the area to come only from rows that actually cross the bars. For each row I keep a separate count per colour and the first and last bar-coloured x. A row counts when at least four colours each reach 8 or more pixels on it, and then I add the span from first to last. I considered filtering single pixels by their neighbours, but the row test is simpler and matches the shape of the bars, which run side by side horizontally. The totals in `counts` still add up every row, so the per-colour lines printed with `printf` keep reporting all matching pixels. A colour that is missing still shows up there. If no row qualifies, `area` stays empty. The caller's test for "no colour bars on screen" still needs a look, to be sure it treats that case correctly.

The growth below the bars changes from half the area's height to a third. The rows that cross the bars make up the top two thirds of the disc's frame, and the time code sits in the third beneath them. Growing by a third of the bars' height stays inside that lower band instead of running toward the frame's edge and possibly past it. The result is still intersected with `earlier.rect()`.

There are edge cases. A stray pixel on a qualifying row still widens that row's span, because first and last take any bar pixel. That is acceptable, since those rows are mostly bars anyway. Rows where fewer than four bars are clearly visible, such as the edges of a scaled frame, simply drop out. While I'm here I also fix the column alignment in `kBars` and wrap the two long `QImage` lines. The harness that takes the screenshots is changing too: it copies the disc to a short fixed name inside a temporary folder named with a fixed prefix, so the path the player displays is short and belongs to no particular machine.

A test should feed a screenshot that has a lone bar-coloured pixel far from the video and check that the area covers only the bars. It should also check that a changed time code below the bars makes the check report playing, and that two identical frames do not.